Parsing a version currently builds a separate string for every release number and every local part, so even an ordinary version like "1.2.3" costs several heap allocations. Version parsing sits on a hot path when specifier sets are checked against many candidates, so this overhead matters. Parsing a common version should allocate nothing. Specifier matching must behave exactly as it does now: compatible-release bounds, prefix matches with zero padding, and the rule that excludes post-releases for ">" all need to give the same answers.

The Version class is moving to store the release as one normalised, dot-joined string instead of a vector of part strings. The local label is also becoming a single joined string. The vector accessor `release()` stays for callers, but it now builds a fresh vector on each call. Any specifier code that still goes through it would bring back the allocations this work is meant to remove. In the specifier, three places depend on the vector. A local helper rebuilds "epoch!1.2" text from parts to form the `~=` bound. `matches_prefix` walks part by part, treating missing parts as "0". `matches_greater` calls `compare_releases` on two vectors.

The `~=` bound only needs the release text up to its last dot. So I take `release_text()`, find the last '.', and parse `epoch + "!" + prefix`. If there is no dot, the release has a single part. That is the same condition as the current `size() < 2` rejection, so "~=1" stays invalid. Once this is done, the joining helper has no callers and can go.

For the prefix match, I would rather not split the text back into parts inside the specifier. The Version side is gaining a string-based `release_starts_with` that applies the zero padding, so `matches_prefix` becomes an epoch check plus that call. The boundary cases still need care. "1.20" must not match the prefix "1.2", since this is part equality and not character equality. "1" must match "1.0", because missing parts count as zero. A longer release such as "1.2.5" must still match "1.2". The epoch must still have to match exactly. `compare_releases` now takes string views, so the post-release check in `matches_greater` only changes which accessor it reads. Its logic stays as it is.

Tests should pin down several cases: "~=1" rejected, "~=1.4.5" admitting 1.4.9 but not 1.5, "==1.2.*" rejecting 1.20 and accepting 1.2 and 1.2.0.post1, "==1.0.*" accepting "1", and epoch mismatches failing. ">1.0" should still reject 1.0.post1 and accept 1.1. The parts test should also check that the release text reads "1.2.3" for input written as "1.02.3".